The screenshot run of the app does not capture the registration page's setting tabs, the custom file page's tabs, the dialogs that finish those pages' saves, or a sample sheet. Regressions there go unnoticed. I want the run to save pictures of all of these, with the file-page pictures only in the build that has that page. The screen test should confirm each picture exists at the right size and holds real content, and that the file-page pictures are absent in the other build.

The Screens test currently loads the saved pictures and checks a few of them. It compares the jobs and status images, checks that splash.png and about.png are 485×250 with more than 50 distinct colours, and checks textdisplay.png. The capture side is gaining output for the two tab pairs, the register dialog, the save-file dialog and a sample sheet, so the test has to check those too. The tab images are grabbed from a tab control of a fixed size. The test should expect 568×194 for all four tab images and more than 20 distinct colours, so that a blank grab fails. The register dialog is fixed at 400×132 and the save-file dialog at 420×132.

The edge case is the qz build. That build has no custom file page, so tabs-file-*.png and dialog-savefile.png should be missing. I match names containing "file" and expect a null image there, rather than skipping the check, so a stray file would also fail the test. The sample sheet is drawn on the widest roll at 100 dpi. That is 44 in or 24 in, so its width should be 4400 or 2400 depending on qz. Its height depends on the content, so I only require more than 400 px. I also require more than 200 colours, because the sheet holds colour image tiles and that tells it apart from plain labels. I use SCOPED_TRACE per name so a failure says which picture broke.